The ModeSurfaceTracer header comment says that single_thread_debug limits "every later OpenMP loop" to one thread. The project's parallel passes are moving off OpenMP, so that wording will be wrong. The comment should describe the setting's effect without naming the old threading library, so readers are not misled.

The constructor comment for ModeSurfaceTracer explains each argument. For single_thread_debug it says the flag limits every later OpenMP loop of the process to one thread. Elsewhere the benchmarks are dropping omp.h for tbb::parallel_for with a static partitioner. They use availableThreads() instead of omp_get_num_procs(), and a ThreadCount scope sets the thread count. The parallel-pass tests now check that passes run on at most the scope's threads, and that a single thread means the calling thread. The old test of the OpenMP wait-policy environment is gone. Once OpenMP is out, "OpenMP loop" describes something that no longer exists.

The meaning stays the same: the flag still caps every later parallel pass of the process at one thread. I only change the wording to "parallel pass", which matches the naming in the tests. I leave the rest of the comment alone, including the sampling, boundary_variant, trace and error-handling notes. I should probably also check the implementation of single_thread_debug to make sure it sets the count through the new mechanism and not through omp_set_num_threads. A comment change needs no test of its own.